The audio search tests need two fixes. First, the sandbox-backed search test expects every hit's owner and track ids to carry a leading space in front of the number captured from its stream address. That no longer matches how the sandbox's search answer is meant to deliver ids: ids from a live search should be usable exactly as captured, like the ones the add and delete tests send back. Second, several lines in this test file and in the sandbox code run past the project's narrower line width and should be rewrapped. Test behaviour must stay the same apart from the id expectation.

The search fixture signs in against the sandbox, runs a query, and checks each returned record against the sandbox's stream address. A regular expression pulls out the seconds, the owner id and the track id. Today the test builds its expected `oid` and `aid` by putting `QLatin1Char(' ')` in front of the second and third captures. So it insists that a record from a live search carries a leading space before each id.

That insistence is what I want to drop. The page-level parsing test still uses a fixed fixture in which the numbers follow "aid:" and "oid:" and are kept untrimmed, and its expectation of `" %1"` stays as it is. That test pins down the parser's handling of the raw markup. The sandbox search test has a different job: it checks that hits match the query and point at the storage host. Probably the sandbox's search page builder is being brought in line, so the ids it emits come out exactly as the numbers in the stream address. The new token tests pass `first.aid` and `first.oid` straight from the sandbox catalogue into `addAudio` and expect them unchanged in the request target, so a bare number is the form the rest of the suite works with. I still need to look at the sandbox's search answer builder to confirm it actually emits ids without the space. Otherwise this assertion fails, and the fix has to land there, not in the test. I will not touch the parser to trim ids. That would break the fixture test, which deliberately records the untrimmed form.

Edge cases come from the same loop. The ids may be negative for group owners, as the row-case fixture shows with " -12". I should check the capture groups in the stream pattern allow a minus sign, or a negative owner in the sandbox catalogue would fail `hasMatch`. Duration still goes through `VKontakteWorks::secondsToTime` on the first capture. The title must still contain no `<`, and the log must stay empty. None of that changes.

The rest is layout. Several statements in this file go past the narrower width: the URL expectation in the hundred-row loop, the `fields(...)` comparisons in the row cases, the sign-in `ASSERT_EQ` in the fixture setup, the one-line `lastTarget` helper, and the Cyrillic `cleanText` check. I will rewrap them the way the formatter does. Arguments move to a continuation line. The sign-in call gets broken after `ASSERT_EQ(`. `lastTarget` becomes a braced body on its own lines. The string lists keep their order and contents, so every expected value stays the same. The sandbox sources get the same treatment: the percent-escape condition, `streamUrl`, and the ternary in `queryOf` are rewrapped with no change in logic. The new screens test file still has a few long lines, such as its sign-in helper. Whether those also need wrapping is worth a check before finishing.

A formatting-only reflow can still hide a slip, such as a dropped list element or a misplaced parenthesis. So I will compare each rewrapped `QStringList` element by element against its previous contents. The reflowed parts should change nothing the suite checks. The only intended difference is the expected form of `oid` and `aid` in the live search test.

For coverage, the search test should pin down that each hit's `oid` and `aid` equal the captured numbers exactly, with no padding. The fixture-based test should keep pinning the untrimmed form from raw markup. Together they record both halves of the contract. I also want the token tests to keep feeding catalogue ids straight into the add request, so that a search result and an add call agree on the id format.